Starting an ABX session on the test screen assumes the JACK engine is running the moment the start is confirmed. The engine is to connect in the background instead, and nothing pins down how the screen behaves meanwhile. While it connects, the status should read "Connecting…", trials, file and procedure should be locked, and no trial should play or be answered by click or key, since no session is stored yet. Once the engine runs, the session starts. Stopping or closing the screen during the connect should store no session, leave no engine behind and allow a clean later start.

These are the ABX session tests of the test screen, run against a real JACK server. They cover what the engine plays for A, B and X, stored trials and times, early stop, threshold gains, a refused session row, a lost server and shutdown. Every one of them starts from a server that answers at once, so the session is running by the time the start click returns. Elsewhere the worker now starts its JACK client without blocking. It reports a connecting state first and "Running" later, and the screen builds its worker directly instead of starting a worker thread. That opens a window during which the screen has a confirmed start but no running engine and no session row, and no test covers that window.

The question is what the screen does in that window. The session row is written only once the engine runs, which is probably how the start is meant to be split now. So any trial input in the meantime has nothing to attach to. Play A, Play X, Play B and the two answer buttons must be disabled, and their keys (A, 1 and so on) must also be ignored. The trials spin box and the file and procedure combo boxes must already be fixed, because the choices were confirmed. The button should already read "Stop Session" so the user can give up.

To hold that window open long enough to test, I pause the server so the client cannot finish connecting, then resume it. The risk is a test that fails while the server is paused. The screen's engine would then wait forever and cleanup would hang on teardown. So cleanup resumes the server before resetting the recorder, screen and database. The training-screen tests get the same guard.

The first new test starts with the server paused and checks several things. The status reads "Connecting…" and the window reports that it is starting. The controls are locked. Clicking each trial button and pressing A and 1 produces no new message box beyond the start confirmation, plays nothing, writes no session or trial rows, and emits no state change. After resuming, it waits up to 10000 ms for "Running". Exactly one Started state should then be emitted, with one new session row and enabled trial buttons. Recording the engine and pressing Play A must give sound and "Currently playing: Track A". This proves the held start really becomes a working session.

The second test is data-driven over "Stop Session" and closing the screen. A stop during the connect must be immediate and must not ask a question, so the box count rises only by the confirmation. The screen must be idle and read "Status: Stopped", and it must stay that way after the server resumes and half a second passes. A late connection must not turn into "Running". In both rows no state change is emitted, no session row is written, and the engine's client must disappear within 5000 ms. In the close case I leave the server unpaused. The file is already decoded, so the connect proceeds within the click, but since it is asynchronous the status still reads "Connecting…" right after the click, and the teardown races a live connect. Finally, after a stop, a normal start has to work and add exactly one session row.

Besides the tests, the header comment gains a mention of the start while the engine connects. The screen side, meaning the starting flag, the locked trial buttons and the dropped connect on stop and close, still needs a look to confirm it matches these expectations.